Pictra's browse tests no longer match how the program behaves. Below 8 bits per channel, thumbnails are now dithered, so any single pixel may differ from the image's colour. The geometry file is no longer written on every resize either: it is saved once the size has held for about a second, or when the program quits. The tests still identify each thumbnail by one exact pixel and read the configuration file straight after a resize. They should tolerate dithering and check the saved geometry at a point the program promises, so they pass on any display depth.

Today the browse test's page reader decides which image a cell shows from a single pixel. It reads the pixel at x + 2, y + 2 of the thumbnail and compares it with expected_pixel for each of the max_images colours, and the last exact match wins. The resize test works the same way: it waits for pixels().at(62, 2) to equal the exact pixel for colour_of(0). At 24 bits that holds. Once thumbnails are dithered below 8 bits per channel, any one pixel can land on a neighbouring cube colour, so the lookup returns -1 or the wrong image, and the tests fail depending on the display.

Comparing each pixel within the dither's reach, as the view and grid tests now do with within_dither, would work for a whole-window comparison. Here, though, the question is which of up to 64 colours a cell holds, and a per-pixel tolerance could match more than one. Averaging is better. The mean over a 16 by 16 area leaves only a few units of dither error, and the test colours are at least a cube step apart. A tolerance of 8 on the mean's distance therefore picks exactly one image, or none. I'll put this in a helper on Browser that the page reader and the resize test both call, using a shared area-mean routine from the support code. Because at most one colour can be within tolerance, returning the first match instead of the last changes nothing. Empty or black cells should still give -1, but whether colour_of ever comes near black, or near the bar's white, still needs a look. So does whether a 16 pixel square starting 2 pixels in stays inside the smallest thumbnail at every level. The same question applies to the 360 by 240 layout, where the probe starts at x = 62.

The geometry check has to move. The resize no longer rewrites .pictrarc at once. It saves after the geometry has stayed for a second, and at the latest on exit. Reading the file right after the redraw would race that timer, and sleeping a second makes the test slow and fragile. The certain point is the end of the program. So the test shows image 00 at the new layout, presses q, asserts that wait_exit returns a value, and then compares the file with the header plus xpos=0, ypos=0, width=360, height=240. The name should say what it checks now: the window lays out anew and the size is saved.

The configuration header constant was copied into each test file. The view test also builds the expected file text itself. Both belong in a shared support header next to the area mean, so this file includes it and drops its local config_header.

The tests should pin down three things. Each cell's image is recognised at any depth by its mean colour, and cells without an image give -1. After the resize, cell 1 shows image 00 within a few redraws. Once the program quits, the file holds exactly the new width and height.